The row command test for showing resources no longer reliably reaches the out-of-memory path. Its companion's oversized Finder-info entry is probably no longer read whole, so the read can succeed. The test should still force reading the companion to fail for lack of memory, with room left to report it. That keeps proven that the window shows "Failed to read resources of big", beeps once, opens no browser and carries on.

The test builds the companion with writeLargeFinderInfoCompanion at 60 MiB and runs the action in a child limited to 40 MiB of headroom. That only fails while the reader loads the whole Finder-info entry. The companion rules now seem to keep only the entry's first 32 bytes and leave the rest alone, so that fixture probably stops costing memory. The most a valid companion can now make the reader load is what writeCostlyCompanion writes: 32 entries of 64 KiB each, 2 MiB in all, on 128 KiB of disk. Capping the child at 40 MiB of headroom would no longer mean anything against 2 MiB of entries, so I lower the headroom to 1 MiB.

A 1 MiB address-space cap alone does not settle it, because the heap may already hold freed memory from before the limit, and the 2 MiB could come from there. So I wrap only _FileShowResources_Action in a childprocess::HeapTaken scope. It takes what the heap has free except about 128 KiB. The 2 MiB of entries fails to allocate, while the message and beep still fit. The blocks go back when the scope ends, before the checks on messages, beeps and rsrcBrowsers. The Quick Look panel test gets the same treatment.